The app never checks for newer releases. The application already declares an updateAvailable signal and a webAddress() accessor, but nothing fills them in. Users stay on old versions without knowing a newer one exists. We want a background check shortly after startup. It should respect the user's "update checker enabled" setting and run again when that setting is turned back on. The notice about a new version should appear once per version, at a moment when the user is not busy.

Right now the Application class holds the history model, the thumbnail provider, a temp folder and m_webAddress. Nothing ever sets that address, and nothing emits updateAvailable. I'll give Application a setup entry point that main calls after init(). It gets the machine id, product id and URLs, plus a start delay, a request timeout and a notice interval as defaults. It owns the checker through a QPointer, since the checker is parented to the application and could go away. I'll take the service address from SettingsProvider when the settings object is one, so that address becomes a read-only setting.

A plain bool, m_updateRequested, makes the request go out at most once per run. When updateCheckerEnabled switches on, I reset that bool and clear the stored "shown version", then request again. A disabled setting, a missing storage object or a missing checker must all make the request a no-op. When a new version arrives, updateAvailable is always emitted. The notice goes through the system tools' not-annoying timer, and only if that version has not been shown before. The version is recorded as shown when the notice actually displays, not when the check finds it. That timer depends on cursor activity, so CApplicaiton::notify should probably forward mouse-move and window-leave events to the system tools.

Tests should use a loopback HTTP server to pin down a few things: exactly one request per run, a fresh request after the setting is re-enabled, no request while it is disabled, and no second notice for a version already shown.